Long division of wide unsigned integers is being reworked for speed. The existing random-operand tests rarely exercise the quotient-correction paths that long division relies on. Coverage is needed for dividends and divisors with extreme limb patterns, so that a mistake in those rare branches cannot go unnoticed.

The division routine is moving from a hardware division per quotient limb to reciprocal-based 2-by-1 and 3-by-2 steps. In those steps the quotient estimate can be one too large or one too small, and it is fixed by branches such as `r > q0`, `r >= d`, and the carry cases in `reciprocal_3by2`. Uniformly random limbs almost never reach them. The existing identity test on random operands probably passes even if one of these corrections is wrong, because the bad case is so unlikely.

So I am adding a test that draws limbs from a small set of edge patterns: zero, one, all ones, the lone top bit, the top bit minus one, and all ones minus one. About one limb in three is a random value instead. I divide a U512 by a U256 because that goes through `divmod_normalised` with several divisor limbs. A zero divisor has to be excluded, so I OR a 1 into one randomly chosen limb of b. That keeps the divisor non-zero while still allowing zero top limbs, which exercises normalisation and the one-limb path. The checks are that r < d and that q·d + r rebuilds x. Together these pin down the quotient and remainder exactly, without needing a reference implementation. A fixed seed keeps the test deterministic, and 20000 iterations keeps it fast.